On maps with point lights, drawing a lit mesh costs far too much CPU. Today the whole mesh is shaded with every active point light, even in the large parts of a long ground or wall that no light comes near. Each part of a mesh should be lit only by the lights whose range reaches it, and parts that no light reaches should be drawn as plain sunlit surfaces. The picture should stay the same or nearly so. Meshes and billboards must also draw correctly with the backdrop that is now held back behind the scenery.

Today DrawMesh picks the point-lit program whenever lighting is on and pointLightCount is above zero, and then draws every index of the mesh in one glDrawElements. ApplyScene uploads all the active lights, clamped to kMaxActivePointLights. So each pixel of a mesh loops over every light, however far that light is. Scenery faces are wider than a light's range, so the lighting has to stay per pixel. Sending the lights to each vertex instead would not help. The better way is to cut down which lights a piece of geometry gets at all.

I want each mesh to carry a list of triangle runs, made once at upload by SplitTriangleRuns with an extent of about 256 model units. A light reaches a few hundred units, so a ground a few thousand units long breaks into runs that each light reaches only a few of. Runs much narrower than that would only add draw calls. At draw time I move each run's box into world space with TransformBox and ask LightsReachingBox for a bitmask of the lights that reach it. Consecutive runs with the same mask are merged into one draw, so triangle order inside the mesh is kept. A run whose mask is zero takes the sunlit program. That changes a few pixels by a level, because the sun is per vertex there on curved faces. It also frees those runs from the point-lit cost.

That means pulling the body of DrawMesh out into a DrawTriangles that takes a first triangle, a count and a light mask. It draws with a byte offset of first times three times sizeof(uint32_t). The light upload has to leave ApplyScene. One scene state can now need several light sets, and ApplyScene is cached only on stateVersion. So Program gets a separate ApplyPointLights, cached on both the state version and the mask. It packs only the lights whose bits are set and keeps them in index order, because the shader sums them in that order. Keeping the order means every light that reaches a pixel adds exactly what it did before. The knownOpaque rule stays keyed on the point-lit program, and that program keeps blending, because on llvmpipe it is cheaper that way. Now, though, the rule depends on each run's lighting rather than on the whole draw.

The warm-up loop needs a fix too. It sets pointLightCount to 1 but leaves the light's range as it is. Under the new selection that probably gives a mask of zero, and the point-lit variants would then never be compiled ahead of time. So I give the warm-up light a huge range so that it reaches the triangle.

The backdrop work in the backend holds the map's background back and fills it in at depth 1 behind what was drawn since the clear. That only holds if every draw that can show what lies behind it lands the backdrop first. So DrawTriangles calls LandBackdrop unless the blend class is cutout or opaque and zUse and zWrite are both on. Billboards always land it, since they blend. The header comment should describe both behaviours.

The tests should pin down the backdrop cases: opaque scenery hides it, blended scenery and cut-out texels show it, scenery with no depth writes lies over it, scenery drawn before it is covered, and a 2D box in between keeps its order. For the lights, a test could put a light at one end of a long mesh and check that the far end matches sunlit drawing while the lit end matches the old result. Tests for SplitTriangleRuns and LightsReachingBox on their own would also help.